The runner's cancel page, the subject's way out of an experiment, appears too slowly when asked for. Each time it is shown, its text is loaded from scratch, and on a busy machine, with a large experiment page loading beside it, that load can take well over a tenth of a second, the time within which the way out must show. The cancel page should come in front at once when asked for, without waiting on a load. It must not disturb which experiment page is in front, and must still recover if its process dies.

Today `RunnerPageView::MakeView` creates the runner's view over the window, hidden until its page comes. `MakeReady` only loads an empty text so that a process exists. Every `ShowText` goes through `LoadText`, and `OnLoadFinished` brings the text in front only after `setHtml` completes, so a cancel page always waits for its own load. Keeping the process alive is therefore not enough; the cancel text itself has to be rendered ahead of time.

My plan is to let the owner name a ready text and keep it loaded whenever the runner page is out of sight. I would not keep the view hidden and preload into it, because the window's own comment says a covered but shown view keeps taking its page's frames. So in `MakeView` I give the view the window's geometry and lower it under the experiment's views, instead of hiding it. If `ShowText` is asked for the ready text, it is already loaded and nothing is loading, so it marks the document present, calls `loaded()` and `done(true)` before returning. I need a new `m_loadingHtml` to recognise the case where the ready text is still loading for nobody. In that case I adopt the load rather than queue a second one, and any queued text gets `done(false)`. Any load clears `m_readyLoaded`. A ready text that fails is not retried. One that changed during a load is loaded when the current load ends.

Several other places have to call in. The browser must call `LeftScreen` from `RaiseBack`, because the runner's document may have been replaced. `WriteBody` on the runner page must call `BodyWritten`, since the document then no longer holds the ready text. A text that finishes loading after an experiment page came first should be followed by reloading the ready text. Process termination has to reset `m_readyLoaded` and restart whatever was loading for nobody. Tests should pin down that showing the ready text calls `done` synchronously, that a load in flight is adopted, that the text is not reused after a body write, and that it reloads after the page leaves the screen.